The back-transform normalises each eigenvector so that its component of largest magnitude decides the result: it becomes exactly one when MV is negative, and fixes the sign when MV asks for unit length. Nothing checks what happens when two components tie in magnitude. This matters most where vectors are handled two at a time, or where an odd vector is left over at the end. Ties should always go to the first such component, in every one of these paths, and a test should hold that down.

The existing test FirstComponentOfLargestMagnitudeBecomesOne covers a single clear maximum, so it cannot tell a search that keeps the first maximum from one that keeps the last. The largest component is probably found in separate loops: one for vectors taken as a pair, and one for a vector left alone. A strict comparison in one loop and a non-strict one in another would give different answers only on a tie. To expose this, each tie uses components of opposite sign, such as 1 and -1, or -2 and 2. Normalising by the first gives (1, -1, 0.5), while normalising by the second would flip every sign. Equal-signed ties would hide which component was taken.

I'll write it as a table test run through the existing Vectors helper with tolerance 1e-16, using SCOPED_TRACE for each row. One row uses MV = -2 (two vectors, scaled). One uses MV = 2 (the same two, unit length), where the expected values are multiples of f = sqrt(1/2.25), since (1, -1, 0.5) has length 1.5. The last uses MV = -3, so the third vector (0, 4, -4) goes through the path for a vector left alone, and its tie sits in the second and third places. Comparing with same_bits keeps the check exact. The unit-length row relies on the normalisation probably working out to the same bits as f computed this way, and I need to confirm that when I run it.